Normalising a large loaded text is slower than it should be. The chunk normaliser finds each line break by testing every byte for CR and LF in a plain loop. Loading big files should spend less time in this step, and the output and the number of bytes consumed must stay exactly the same.

Today NormaliseChunk copies the run of bytes up to the next line break with one memcpy, which is fine. To find where that run ends, though, it walks forward byte by byte, comparing each byte with '\r' and with '\n'. The walk costs a branchy loop over every character of the text. memchr is much faster at this, but it looks for only one byte. Calling it twice at every line break would mean searching the whole rest of the text again and again for whichever kind of line end the file never uses.

So I keep the position of the next CR and the position of the next LF. I search for each one again only after the copy has moved past it, and the run ends at the nearer of the two. A file with only LF searches for CR once, gets n, and never searches for it again. A small Find helper wraps memchr and returns n when the byte is absent, so a missing byte needs no special case. The existing code that handles the break at i and the `more` handling at the end of the chunk stays as it is. The tests should pin down LF-only, CR-only and CRLF text, mixed line ends, a CR as the last byte of a chunk with `more` set, text with no breaks at all, and empty input. In each case the output and `consumed` must match what the byte loop gives.